The block cache writes dirty blocks back in plain block order. When the file system allocates a new block, fills it, and then updates an existing block that points to it (an inode, an indirect block, a directory block), the pointing block can reach the disk before the new block does. After a crash, on-disk metadata can then name a block holding stale or garbage contents. New blocks should reach the device before anything that refers to them, with the device's own cache emptied in between when the device supports that. Nothing already on disk can yet name such a block, so this order is enough.

Right now `write` with `later` only marks a cached copy dirty. `write_back` then pushes every dirty block of a device out in block order, and an eviction writes back just the block it evicts. No block is ranked above another, and `Io` has only `read`, `write` and `longest`, so the cache has no way to ask the device to commit its volatile cache. The problem is ordering. A newly allocated block is safe to write at any time because nothing on disk names it yet, but the block that will name it is not safe to write until the new one is durable.

I'm adding an optional `fresh` argument to `write`, meaningful together with `later` and defaulting to false so existing callers don't change. The cache keeps that mark on the entry until the block has been written back. Write-back then runs in two passes. It writes the fresh dirty blocks first, calls the device's flush, then writes the rest. The flush is a new optional `Io::flush` defaulting to nullptr. Without it, the ordering still holds at the level of issued writes, and the header comment should say that. The other option is making the file system write and flush every new block synchronously, but that costs a flush per allocation. Batching them at write-back costs one flush per pass.

Edge cases need care. A failed flush must count as a failure of the write-back, since the disk may be missing the new blocks. A fresh block that gets rewritten before write-back should probably stay fresh. Evictions that write back single blocks need a look too, because writing a non-fresh victim while fresh blocks are still dirty breaks the order. Tests should pin the order: fresh before flush, flush before the others, block order within each group. They should also cover behaviour with no flush and a failing flush.